The bass line in the generated track is too quiet and gets lost under the arpeggio and other parts. This happens both in the driving eighth-note sections and in the held notes of the quiet bridge. The bass needs to sit clearly in the mix so the song has a solid low end.

Right now every Bass call passes 0.45f as its last argument, and that argument is probably the note velocity or gain. The value is the same whether the bar is quiet, where one held note lasts 14.f, or a normal bar, where eight notes of 1.6f follow the octave-jump pattern {0, 0, 12, 0, 0, 0, 12, 7}. At that level the bass probably sits below the sixteenth-note arpeggio. I'll raise the value at these two call sites and leave the Bass helper alone. The helper may be used elsewhere, and changing it would shift levels there too.

I don't want one uniform value. A single held note rings longer than the short eighths, so the quiet bridge gets a slightly lower level, 0.7f, and the eighths get 0.75f. That keeps the bridge from spiking while the overall bass still comes up. I still need to check that the summed mix doesn't clip once the bass is louder. A rendering test could assert that the peak sample stays within range and that bass notes carry the new gain.